The test where a large PSD's conversion cannot start checks that the view shows no loading right after the failed load is recorded. The loading state, though, starts and ends through messages posted to the main window, so that check can run before either message is handled. It proves little about what the user finally sees. The test should confirm that, once the window has handled the load's start and end, no loading overlay is left showing and the view reports no loading.

Today ALargePsdWhoseConversionCannotStartEndsAsAFailedLoad checks the recorded method "psd-tiff-new", a failed record, the hint, a zero width and ui_image_get_loading(view) == 0. It checks them right after the failure is recorded. The start and end of loading are probably posted as WM_LOAD_START and WM_LOAD_END and handled by the main window procedure. If that procedure is not installed on g_main.hwnd in this fixture, or the messages are still queued, a zero loading value can be read before anything happened. That would hide a start with no matching end, which would leave the overlay stuck. I still need to check how the fixture sets up the window.

So I call install_main_wnd_proc(g_main.hwnd) at the start of the test, so the real handlers run. After the failure checks, I pump with PumpUntil until PeekMessageW with PM_NOREMOVE finds nothing in the WM_LOAD_START..WM_LOAD_END range for that window, with a 60000 ms limit. This waits on the real condition, the queue emptying, instead of a fixed delay. Then I check the final state: loading_overlay_generation() is 0, loading_overlay_shown() is false, and only then ui_image_get_loading(view) is 0. That means including the main_wnd_proc and load_messages headers. The cache-dir reset at the end stays as it is.